The main window itself carries the logbook's file lifecycle: the lock beside the open file, the recovery journal, and the new-year rollover with its odometer and template takeover. This should move out of the window into one place that owns the document and its safeguards. The window then only asks and shows, and the logic can be tested and reused without a window.

Today TMainForm::startNewYear checks maybeSave and then does all the work itself. It rounds getlastkm() with std::nearbyint. If the result falls outside the qint32 range, it throws an Error before anything changes. It copies the templates, calls startUntitled, and applies each template as a NewTemplate so the journal keeps them. It then sets master.startKm through SetMasterData and marks the document changed. Much of this depends on the lock and journal, and those are moving into the session object the window now holds as m_session. So the new-year steps belong there too. The window's part shrinks to the maybeSave question, a call to m_session->startNewYear(getlastkm()), and showDocumentAccess() to reflect the state of the new untitled document. The file_messages include moves to its session path, and the session header comes in.

Edge cases stay the same. An out-of-range final reading must still throw before the old logbook is given up. Templates must be read before the reset. Tests should check three things: the rejection, the template takeover and startKm in the new untitled document, and that these changes stay pending and journaled until the new logbook is saved.